The update-check header offers two ways to do the same thing: one combined call that runs the check and then schedules the next, and a separate scheduling call, each with its own overlapping comment. Callers should use the check and the scheduling call directly, and the scheduling call's comment should fully describe the stored date.

Right now RunScheduledUpdateCheck does nothing but call CheckForUpdates and then return ScheduleNextUpdateCheck. Both of those are already public, so the wrapper adds a second name for the same sequence. Its comment also carries the one detail the scheduling comment lacks: the next check is stored with time of day zero. Keeping both means two descriptions of one rule that can drift apart. I'll drop the wrapper and move the time-of-day-zero note into ScheduleNextUpdateCheck's comment. The scheduling call stays the single place that says what is stored and when it returns false.

The definition goes too. Any caller of the wrapper, probably the timer code, still needs a look and should call the two functions in sequence. The test that used the wrapper then calls CheckForUpdates and ScheduleNextUpdateCheck itself. It should still check that the message count is two, that NextCheck lands at midnight CheckDays after today, and that the stored value matches.